Several test files carry their own private copies of the same small helpers. One reads the tables a statement's query plan walks, with "sorted" where SQLite builds a temporary B-tree. The other pulls one column out of a list of rows. The copies are identical in the list-pages tests, the on-demand tests and the report-list tests. When one copy is fixed or tuned, the others drift. These helpers should live once in the shared test support, and every test that needs them should use that one version, with no change to what the tests check.

Today this list-pages test file defines two helpers in its anonymous namespace. The first, `column`, walks a `QList<QStringList>` and collects the cell at one index from each row. The second, `planOf`, runs `EXPLAIN QUERY PLAN` through `test::rowsOf` and reads the fourth cell of each step. It appends "sorted" when the detail mentions `TEMP B-TREE`, and otherwise appends the table name captured by a regular expression matching `SCAN` or `SEARCH TABLE`. The on-demand test has a byte-for-byte copy of `planOf`, and the report-list test has its own `column`. Nothing is wrong with what they compute. The problem is that three places own the same logic.

The shared test support already exports `rowsOf(sqlite3 *, const QString &)` next to `TestDatabase`, and `planOf` is built on top of it. So that header is the natural home. I'll add `planOf` and `columnOf` there as free functions in the `test` namespace, each with a one-line comment in the header. The source file then needs `QRegularExpression` included. Inside the implementation, `planOf` can call `rowsOf` unqualified because it sits in the same namespace. I'm renaming `column` to `columnOf` so it sits alongside `rowsOf` and `planOf`. A bare `test::column` would also read too generically at call sites.

I could have made these methods on `TestDatabase` instead. But the sort-order test here hands `planOf` a raw `engine` handle, and the on-demand test hands it `db.connection().handle()`. Neither of these is a `TestDatabase`. A free function taking `sqlite3 *` covers both, as `rowsOf` already does. `columnOf` has nothing to do with a database at all, so it stays a plain function over rows.

The behaviour must not change. The regex, the "sorted" marker and the use of `step.value(3)` move over verbatim. `columnOf` still uses `row.at(at)`, not `value`, so a short row still fails loudly instead of yielding an empty string. In this file the call sites become `test::columnOf` and `test::planOf`. The assertions around them are untouched, apart from rewrapping the longer lines. The same goes for the on-demand and report-list tests. After the move, this file may no longer need its own `QRegularExpression` include, which is worth a look. The same check applies to the on-demand test.

One thing I have to watch is the `rangeStatement` plan check in the sorted-list test. It requires the plan to be longer than `query.keyTables.size()`, to start with a `list_order_` table and to contain no "sorted". The on-demand test compares each ranged plan to the whole query's plan. Both depend on `planOf` returning exactly the same list as before, so a verbatim move is the right choice over any cleanup of the parsing.

No new test is needed for the helpers themselves. The existing tests exercise them fully. They pin down the ascending and descending orders of names with nulls and empties first, the fee-list ordering, and the plan shapes. If these keep passing against the shared versions, the extraction is faithful. I'll rebuild all three test targets to be sure no stale local definition shadows or collides with the shared ones.